Typing text that does not start with a number, such as "abc", into the marker position field is read as 0. The marker then jumps to the edge. Input with no leading number should be rejected, so the marker stays where it was. Text that starts with a number, such as "0m", should still be accepted.

Today the position text goes through leadingNumber. It returns 0.0 for letters, for empty text and for a lone sign, so "abc" cannot be told apart from a real "0". The current test even expects "abc" to be accepted at 0.0 and land on the edge sample. That is the bug: a typo silently moves the marker. I could treat 0.0 as a failure, but that would reject a genuine 0. I also don't want to change what leadingNumber returns, because other callers probably rely on its 0.0 fallback. So I add a sibling, leadingNumberIfAny, that returns an empty optional when no number starts the text. The marker code uses it and reports failure on empty.

The leadingNumber tests gain an isNumber column and check the new function. It is empty for "abc", "" and "-", and holds the value otherwise, including "2e" and "1,5". In the marker test, "abc" now fails and the marker stays. A new row, "0m", pins down that a leading zero with trailing text is still accepted at the edge.